The segment detail table should also show each segment's start and end node names and its six level columns: ground and depth values at both ends. The level columns should appear only when the table actually has levels, whether typed, loaded or computed. Today the panel sizes only the original line columns, so new columns get no sensible width. The enlarged detail window should also fit only the columns that are visible.

The model now holds more columns than the original line set. The test expects 28, with the start-node header at index 20 and the end-depth header at 27. `setUpTable` still loops only to `SegmentTable::kLineColumns` when it sets each section to the header text width plus 10, so the names and level columns keep default widths. `mni_MaxXiangSuanAreaClick` sums widths over the same range, so the enlarged window ignores the new columns. Both loops need to cover `SegmentTable::kColumns`. In the enlarged-window sum I skip hidden columns, so a table without levels doesn't make the window wider than what it shows.

To keep the view uncluttered without levels, I hide the range `GroundStart` to `DepthEnd` in the view rather than dropping those columns from the model. Dropping them would shift indices and complicate headers and the delegates keyed on fixed column numbers. I apply the hiding in `refreshWith` right after `m_model->tableChanged()`, reading `m_table.hasLevels()`. That way it follows every refresh, including when levels get computed or loaded later, and it probably survives any model reset. The test should pin the column count, the two new header texts, and that with no levels exactly the columns from 22 onward are hidden while the name columns stay visible.